When the day's X reading is exported, the movement date is requested from the printer again for every record: once for the day copy, once for the reduction, and once more for each payment type and each totalizer. The printer is queried far more often than it needs to be. If one of those later queries goes unanswered or returns something else, records from the same export can end up stamped with different days. Every record and the day copy of one export should carry the same movement date, and the printer should be asked for it only once.

Right now `AppendDayRecord` takes the colour scheme and the ECF string. It appends a row, writes NRECFREDZ, and fills DTREDUCAOZ by calling `DataMoviFiscal(stEsquemaCor)`, which goes to the printer. `FillReduction` calls it once. `FillPayments` calls it for each new payment code, but not when it only adds to an existing total. `FillTotalizers` calls it once per totalizer line. `ExportReading` makes its own separate call to `DataMoviFiscal` to get the day copy's name. With the test's data of three payment types and two totalizers, that comes to seven FechaMovimiento calls, and the existing test even asserts seven. Each call can get a different answer, so one export can end up spread across two dates.

The fix is to read the date exactly once, at the start of `ExportReading`, and have everything use that value. `ExportContext` already travels to every fill function and already carries the colour, the ECF and the last coupon, so the date belongs there as a new field. I'll give it a value-initialised default. `AppendDayRecord` then only needs the context: it takes the ECF and the movement date from it and no longer needs the colour at all. The day copy uses the same stored value.

I could instead pass the date as a separate argument to each Fill function. That would widen three signatures, where adding one field to a struct they already share keeps things neat. I could also cache the value inside `DataMoviFiscal`, but that would hide state from other callers and be harder to reason about. Setting the field means `ExportReading` now has to take a non-const `ExportContext&`. Its callers probably build a mutable local context anyway, but I'll check each one so a temporary or const object doesn't break the build. The Fill functions still take it by const reference.

On ordering: the date must be read before the `reductions_folder` branch, so the value is fixed even when no day copy is saved. The existing try/catch around `SaveDayCopy` stays as it is. The read itself sits outside that try. Does `DataMoviFiscal` throw? I need to look at it. If it does, the failure now happens once, before any dataset is touched, which seems better than failing halfway through filling the records.

The test needs to pin two things. First, FechaMovimiento is called exactly once, while NumeroCupon and LecturaXSerial stay at one call each. Second, the printer is scripted so that a later FechaMovimiento goes unanswered, and every row in the reduction, payment and totalizer datasets still carries the same DTREDUCAOZ. Walking all three datasets and comparing against 09/03/2009 covers that. The rename of the test should say "once for the day" rather than "once per record". The existing checks that no dialogs appear and that CRZ stays unchanged should keep passing.